The range-option code describes what kind of range it is handling in several loose ways at once. A bare integer says area, ROM hole or RAM hole. A separate string, "roh" or "rwh", names the option in the overlap error. A separate flag says whether the space is read/write. Any integer is accepted and quietly treated as an area, and nothing ties the string or the flag to the integer. I want one typed notion of range kind used from option scanning through hole cutting, so that a wrong or mismatched kind cannot be passed. The error text users see must stay the same.

Today `parse_address_ranges`, `entry_for` and `options_of_kind` take an `int` kind and compare it against the unscoped `RANGE_AREA`, `RANGE_ROM_HOLE` and `RANGE_RAM_HOLE` constants. `options_of_kind` has a `default` branch that returns the area list, so any stray value silently lands among the -b entries. The hole-cutting side is separate. `cut_first_hole` receives the hole list, a `const char*` ("roh" or "rwh") and a `bool ram`, and `apply_address_ranges` passes all three by hand. `cut_found_holes`, `check_hole_overlap` and the public `cut_holes` pass the string along only so it can reach the error message. Two descriptions of the same fact travel side by side, and nothing checks that they agree.

The fix is to make the kind a scoped `enum class RangeKind { kArea, kRomHole, kRamHole }` in the header and use that type everywhere a kind is passed. The string and the flag then stop being inputs and are derived from the kind. A small helper maps the kind to the option name for the report. `kRamHole` gives "rwh" and every other kind gives "roh", so the message "-%s: %#x.%#x improperly overlaps ..." reads exactly as before for both holes. `cut_first_hole` shrinks to taking the context and the kind. It fetches its own list through `options_of_kind` and sets `ram` from `kind == RangeKind::kRamHole`. The two calls in `apply_address_ranges` then cannot pair the ROM list with the "rwh" name. I could have kept the string parameter and only retyped the integer, but then the list, name and flag could still drift apart, which is the actual weakness.

In `options_of_kind` I drop the `default` and list every enumerator. The area case breaks out, and the area list is returned after the switch. That way the compiler can warn if a fourth kind is ever added, and the function still returns on every path. The `positions` lookup in `entry_for` currently maps area to 0, ROM to 1 and RAM to 2 through a nested ternary. Because the enumerators are declared in that same order, a `static_cast<std::size_t>(kind)` gives the same index. The array is sized by a new `kRangeKinds` constant rather than a bare 3. The recursion at the end of `parse_address_ranges`, where a named hole also registers as an area, now passes `RangeKind::kArea`.

Edge cases: the enum order must keep matching the positions index, and the name helper only ever sees the two hole kinds in practice. An area kind would print "roh", but the cutting path is never called with it. A reversed hole and the fake unnamed hole behave as before, because nothing in the cutting arithmetic changes.

Other places have to follow. The header's declarations of `parse_address_ranges` and `cut_holes` change type, and the `cut_holes` comment should now say the kind names the option in the overlap report. The option scanner's `hole_option` takes a `RangeKind` and passes `kRomHole` or `kRamHole`, and the -b branch passes `kArea`. Test helpers that call `parse_address_ranges` with `RANGE_AREA` or `cut_holes` with "roh" need updating. Any other caller that still passes an `int` or a string will now fail to compile, which is the point; I should build the whole project to find them.

For tests, the existing parse tests already cover ordering, replacing a known name and lists filled in directly. They should pass unchanged once the kind is retyped. The named-hole test that expects the invalid-range error twice confirms that the recursion into the area list still happens. The randomized cut test compares the overlap reports, so it pins the "-roh" wording. I would also like a case that triggers an overlap on a RAM hole and checks that the report says "-rwh".